Top-level windows ignore the size limits they declare through WM_GETMINMAXINFO. A skinned dialog that gives a minimum size can still be shrunk below it: a MoveWindow to 20×20 leaves it at 20×20. When the user drags the frame, nothing holds it back either. Maximising only asks Qt for a maximised state, so the window does not take the position and size that its own WM_GETMINMAXINFO handler chooses. By default a maximised window should fill the screen's work area. Code written for Win32 expects both behaviours, and skins rely on their minimum sizes to lay out correctly.

Nothing on the window side sends WM_GETMINMAXINFO today. SetWindowPos changes the widget's geometry to whatever cx and cy it is given. ShowWindow with SW_SHOWMAXIMIZED sets the size state, calls setWindowState(Qt::WindowMaximized) for a top-level window, shows it and sends WM_SIZE with the widget's current size. That size is whatever the platform or window manager made of the request, which may well be no size change at all. The window procedure is never asked for its limits, so a skin's minimum size has no way to take effect.

I want one helper that builds a MINMAXINFO, sends it to the window and returns the answer. The defaults are the primary screen's available geometry for ptMaxSize, with 1024×768 if there is no screen, and QWIDGETSIZE_MAX for ptMaxTrackSize. ptMaxPosition stays zero-initialised. Child windows get these defaults without being asked, which matches Win32. For a top-level window the helper also makes ptMinTrackSize the widget's minimum size, clamped at zero. I prefer that to clamping by hand inside SetWindowPos because Qt then applies the same limit both to our own geometry changes and to interactive resizing by the user. The helper needs a declaration in the shared window header, since CreateEx has to call it too.

There are three places to ask. The first is CWnd::CreateEx, after PreSubclassWindow and before WM_CREATE, so the minimum is in place before the window can show. The second is SetWindowPos, whenever SWP_NOSIZE is absent and the window has no parent. The third is maximising. When maximising I still set the Qt maximised state, but afterwards I call setGeometry with ptMaxPosition and ptMaxSize, so the window's own choice wins and WM_SIZE reports that size. A handler can do anything, including destroying its own window. So after every send I look the record up again and leave if it is dead or has no widget: ShowWindow returns wasVisible, SetWindowPos returns FALSE, and CreateEx checks IsWindow and returns FALSE.

The test uses a skinned dialog whose skin gives a minimum. It moves the dialog to 20×20 and expects the window rect to be 90×70. Then it calls ShowWindow(SW_MAXIMIZE) and expects the rect to match SPI_GETWORKAREA exactly. That relies on two things I should confirm: that SPI_GETWORKAREA reports the primary screen's available geometry, and that SW_MAXIMIZE reaches the SW_SHOWMAXIMIZED case, probably because it has the same value.